The PDF checks in our UI tests carry their own small record type for a word and its box, with four loose coordinates. The page size comes back as a separate size value. Because of this, the 12 mm margin check is a chain of four hand-written comparisons against the page width and height, which is hard to read and easy to get wrong. I want word boxes and the page box to use Qt's usual rectangle type, so the margin rule reads as "the word's box lies inside the page shrunk by the margin". The words flagged by the margin check and the line grouping used by the handover test must stay the same.

Today `words` runs `pdftotext -bbox`, pulls each `<word>` element out with a regular expression, and fills a `std::vector<Word>`. `Word` holds the text plus `xMin`, `yMin`, `xMax` and `yMax`. When asked, it also reports the page as a `QSizeF`. `wordsPastTheMargins` then tests each word with four comparisons against `margin` and `page.width() - margin` or `page.height() - margin`. The handover test groups words into lines by `yMin` and records `xMin` as each word's start.

The structure is not wrong, but it duplicates what `QRectF` already gives. I will make the result a list of pairs of text and `QRectF`, each built from its two corner points, and give `words` a `QRectF* pageBox` anchored at the origin instead of a size. With the page as a rectangle, the margin test becomes "the page box, adjusted inward by `margin` on all four sides, does not contain the word's box". That states the intent directly. I prefer a plain pair in a `QList` over keeping a named struct with a rectangle inside. Structured bindings then read naturally at both call sites, and the handover test already builds `QList`s of pairs.

Boundary behaviour needs care. The old test flagged a word only on a strict `<` or `>`, so a box touching the margin exactly was not flagged. As far as I recall, `QRectF::contains` for rectangles is inclusive at the edges, which keeps that behaviour. I believe it also treats a degenerate box as not contained, so a zero-width or zero-height word would now be flagged where before it might not be. `pdftotext` probably never emits such boxes, but I should confirm this before relying on it. The half point already subtracted from `margin` stays as it is.

In `wordsPastTheMargins` I will call `words` into a local before the loop. That way it is obvious that `page` is filled before `adjusted` uses it, rather than leaving it to the order in which a range-for evaluates its expression. The handover test swaps `yMin` for `box.top()` and `xMin` for `box.left()`. `QRectF` built from corners keeps those values exactly, so the line grouping and the start positions do not change. I still need to search the project for any other user of `Word` or of the size out-parameter, since those would break.

The existing tests should then pin this down. The margin check should flag exactly the same words on the same generated PDFs. A word placed right at the margin should still pass. The handover comparison should still line up page words with window columns.